The sensor simulator writes each reply all at once, the moment it is computed. No sensor response time is modelled, and no byte-by-byte timing at the line's baud rate. A delayed reply also holds back any answer queued after it, even when that answer is due sooner. So the scanner is never tested against real bus timing. I want optional `--pace` and `--latency MS` settings so replies can be timed like a real line.

Right now the reply parts from `m_bus.Handle` go onto `m_out` with a due time of `now` plus the running sum of each part's `delayMs`. They are only ever appended, so one late reply at the front blocks an earlier-due answer behind it. `SendDue` then does one `write` per entry. I'll add a pure function, `PaceReply`, that gives each byte the time it becomes readable. It starts after the latency. Each byte then costs one character time, which is 11 bits with parity and 10 without. I guard against a baud of 0 and round to whole microseconds. A part's own delay counts from the last byte of the part before it. Keeping this out of the I/O loop lets me test it directly.

On a pty the line parity is unknown, so I'll use the answering sensor's framing. Replies have to be inserted into `m_out` in time order so a late reply and the next sensor's answer can interleave. Bytes that fall due together should go out in one write. Without pacing, the latency still shifts the whole reply.

Tests should pin down these cases:
- at 9600 with parity and 5 ms latency, the bytes arrive at 6146, 7292 and 8438 µs;
- a no-parity case at 2400 baud;
- a delay-then-split case;
- option parsing, where latency defaults to 5 ms only with `--pace` and inputs like -1 or "5ms" are rejected;
- a scan where a late reply doesn't hide the next address.